The search and plan tools each keep their own copy of the argument-error plumbing: the same "unknown purpose" and "--female only works for endukuri" checks, their own local usage-error type, and several spots that catch a general error only to rethrow it as a usage error. The copies are already drifting apart, and the same mistake on the command line can end up reported differently by the two tools. I want one shared set of these checks, with the same wording, the same "tool: message" output and exit code 2 for every bad-argument case, in both tools.

Right now the search tool declares a private Usage exception and its argument block catches only that type. Anything from a shared helper that throws the general Error has to be caught and rethrown as Usage by hand. That covers takeWayOption and takeSearchStartOption inside the loop, parseCalendarSpan for the calendar period, and a small searchOf wrapper around searchOfKind. The tool also runs findPurpose and builds the "目的…はありません" message itself, and it checks femaleSet.empty() for --female. The plan tool repeats the private Usage class, the purpose lookup and the female check. But it calls searchOfKind directly without converting the error, so a bad board kind probably never reaches its usage path there. That mismatch is the kind of drift I want to remove.

The root of it is that "is this a usage error" is decided by the exception type, and every caller must translate. There are two ways out. I could make every shared helper throw a usage type, or I could stop caring about the type at the catch site. The translating wrappers only exist to change the type and keep the message, so the simpler route is to catch std::exception in the argument block. Any message from any helper then prints as "hoshikura-search: …" with exit 2. The helpers can keep throwing Error, presumably a std::exception subclass, which is worth confirming. That lets me drop the searchOf wrapper and the try/catch around parseCalendarSpan and around the option taking.

The duplicated checks move next to takeSearchStartOption in the shared board-argument code. One helper looks up a purpose by word and throws Error with the existing text when findPurpose comes back null. The other takes the search entry and the female flag and throws when the flag is set but femaleSet is empty. Both tools then call the same thing, so the messages can no longer drift. The local Usage class goes too, in favour of a shared usage-error type from boardargs.h. It is still needed for the errors the tools raise themselves, such as a missing option value, an unknown option, the wrong word count, and the option clashes like --pdf without --calendar or --utc without --ics.

One edge needs care. The --toward direction check sits in a second try block further down, and it now throws the shared type instead of Usage. The catch that goes with it still needs a look, to make sure it catches something this type matches and does not silently let it escape. Also, widening the first catch to std::exception means any unexpected failure inside parsing and lookup is now reported as a usage error with exit 2. That block only parses and looks up, so I accept this, but it should stay that small.

The plan tool gets the same treatment: drop its private class, throw the shared type for its own word-count messages, and use the two shared helpers. Whatever its outer catch currently catches needs checking, so that Error from searchOfKind and the new helpers lands on the usage path just as it does in search.

Tests should pin down exit code 2 and the prefixed message for each kind of bad input in both tools. That means an unknown purpose, an unknown board kind, a malformed calendar period, a bad way or start option, --female on a non-endukuri search, and a direction word that is not one of the eight. They should also check that both tools print identical text for the purpose and female errors.